The content check that compares a Writer document with its Word export flags false losses in headers and footers. For a one-page letter whose first-page style is followed by another style, the original gets credit for the follow style's header, which no page ever shows. On the output side, the page styles are the export format's own making, and judging which ones are in use can miss some of them. Both errors make faithful conversions look as if words were dropped. The original should count only headers a reader could see, and the output should not be undercounted.

Today `addHeadersAndFooters` walks the styles that `pageStylesInUse` returns. Those are the style the body opens with, every style a paragraph or table breaks to, and the endnotes' style when there are endnotes. The function then chases each style's follow style, so the list grows to include whatever comes next. That chasing is right for a long document. For a single page it is wrong. A letter with a "First Page" style that is followed by "Default" shows only the first page's header, yet the follow style's header words still go into the original's count. The export then has nothing matching them, and the comparison reports lost content.

The fix for the original is to follow styles only when there is a next page to follow to. I give `pageStylesInUse` a `severalPages` flag and put it in the follow loop's condition. The styles the document opens with or breaks to still count either way. To decide the flag I add `hasSeveralPages`. When the document was laid out and its pages counted, it trusts that count and answers whether it is above one. Otherwise it reads `PageCount` from the document statistics saved with the file, using the value only when it is positive. When neither source is available, or the document has no properties supplier, it answers true, which keeps today's behaviour. I could have forced a layout to get a page count every time, but the session deliberately avoids paying for layout on read-back. The saved statistics are free.

Because the header pass now needs the page count, `collectContent` has to compute `summary.pages` before calling `addHeadersAndFooters`, not after. `addLinkedSections` moves down with it. When `countPages` is false, `summary.pages` probably stays at its negative default, and the `>= 0` check sends that case to the statistics. This needs a look to confirm that the default really is negative and not zero. A zero would wrongly read as a single page.

The output side needs the opposite treatment. The Word export invents its own page styles and chains, so inferring "in use" from them is fragile. Counting every page style can only add words to the output, and the output is the side that must not look short, so erring high there is acceptable. `collectContent` takes an `everyPageStyle` flag, defaulting to false, that makes the header pass use all names in the `PageStyles` family. The existing `seen` check still keeps a shared header or footer from being counted twice.

Other places need matching changes. The in-office collector component has to accept the new argument, named by `kCollectEveryPageStyle`. `Private::summarize` passes it along with the document and page arguments, and the loading job in `readBack` passes it beside `kCollectLoading`. `UnoSession::readBack` gains an `isOutput` parameter. The automation passes false for the source and true for the converted file, and the true may come from a default value on that parameter, which I need to check. The component's argument parsing lives elsewhere and must also read the new name.

Tests should cover several cases. A one-page document whose first style is followed by another with a distinct header must not count that header. The same layout spanning two pages must count it. A document with no saved statistics and no layout must still count follow styles. On the output path, a header on a page style that nothing references should be counted. A shared header across styles should still count once.